Collapsing a large expanded branch, deleting an item with many shown descendants, or clearing the whole report is slow and flickers. The list window lays itself out, scrolls and repaints once for every row that goes. Removing a block of rows should happen in one step, with no visible repaint per row and no leftover rows.

Today the report control forwards each row removal to the list view as its own LVM_DELETEITEM. The model hides a subtree recursively, one DeleteRow per row, so the window gets one message per row and redraws after each. On the model side each delete also erases from the vector and renumbers everything after it, so a block costs roughly its size times the rows that follow. My plan is for the model to delete a contiguous range at once and tell the host through a new OnRowsDeleted(nFirst, nCount). The base host keeps the old behaviour by default, calling OnRowDeleted last row first. CReportCtrl overrides it. I prefer this to just wrapping the existing per-row loop in redraw suppression, because the model's repeated erase-and-renumber cost would still be there.

In the override, a block covering every row (first is 0 and count equals LVM_GETITEMCOUNT) becomes a single LVM_DELETEALLITEMS. A single row goes through the usual path. A non-positive count returns early. Anything else is deleted last row first inside WM_SETREDRAW FALSE. Afterwards I restore redraw only if the model's redraw lock is below 1, so an outer lock the caller holds isn't broken. The header needs the override declared. The model's test should check that deleting an inner subtree and then the root still reports RCN_ITEMDELETED in tree order and leaves no rows and no items.